The settings-page tests, and several other test suites, reach straight into the main window's and the settings page's public member pointers: settingsPage, startMenu and its actions, titleBar, editor, topBand, statusBar, startButton, buildNumberLabel, and the tab constants on SettingsPage. This ties every test to how those classes are laid out inside. Any attempt to tidy or hide those members breaks a lot of tests that are really about behaviour. The tests should find the window's controls the way a user does, by object name or visible caption, so the classes' internals can change freely while the tests keep checking the same behaviour.

Right now the settings-page test fixture's page() returns a reference to run.window().settingsPage. The tests then use SettingsPage's members directly: tabs, alwaysOnTop, cancelLabel, confirmButton, buildNumberLabel, and the rest. They trigger menu entries through run.window().startMenu->settings, appCentre, largeFont, wordCount and exit. They check the editor, title bar, top band and status bar through MainWindow fields. Tab positions come from SettingsPage::FunctionTab, SupportTab, AppCentreTab and PointsTab. The start-up, points-page and X11 desktop suites do the same. So MainWindow and SettingsPage cannot make those members private, or rename or restructure them, without rewriting tests across the project.

My plan is one shared test-support header that every suite includes. It offers three things. The first is a helper that returns the main window's fixed widgets. The second is a helper that returns a small value struct of settings-page controls, found from the window. The third is a lookup for a menu action by its caption. The captions are "设置", "应用中心", "大字号模式", "字数统计" and "退出". Tab indices move into a test-side enum, so tests write int(SettingsTab::Points) rather than depend on a constant in the production class. Finding things by object name or caption is the user's view, and the tests already do that with run.find for names like 高级选择夹1 and 版本标签. The other way would be to leave the members public or add friend access. That keeps the coupling, which is the problem I want gone.

The fixture's page() then returns the struct by value, built fresh on each call. That costs a child lookup every time. It is harmless in tests, and it means nothing stale is cached across a test. Call sites that used the page itself, such as objectName, title, size and isVisible, now go through a page pointer on the struct. Call sites that used its controls keep almost the same spelling. In the other suites, "SettingsPage *page" becomes a local struct value, and "->" becomes ".".

The build-number label is an awkward case. It has no object name, so there is nothing to find it by except its text. I search the page's QLabel children for one whose text begins with "版本工程号：". I ASSERT that one is found before comparing the full text with the version string, and I leave a comment saying why it is looked up that way. If the prefix ever changes, the test fails at the ASSERT with a clear message rather than crashing on a null pointer.

The tab enum carries a risk. Its values must match the page's real tab order, and nothing in the compiler checks that. The menu test pins it, at least in part. Opening with 设置 must land on Function, and 应用中心 must land on AppCentre. The confirm test checks that the Points tab is hidden when the points system is off. Menu lookup by caption has a similar risk. A missing or renamed caption would give a null action, so the helper probably ought to fail loudly rather than hand back a pointer that later dereferences to a crash. I'll make sure it does.

Every assertion should stay the same in substance. That covers the editor font sizes of 25 and 16, the 1024-wide top-band picture, the button-corner colours, the stay-on-top flags on both windows, the palette checks for the low-contrast question, and the stored 软件设置 values. That way the refactor shows it keeps behaviour, and only the route to each widget changes. The start-up, points-page and X11 suites get the same treatment, so no test still depends on MainWindow or SettingsPage members once I'm done. I'll still need to check whether any suite not yet converted still uses them.